Fixed-point number formatting is slower than it needs to be. In the branch that handles values with a fractional part, every value goes through 128-bit multiply, shift and rounding. Most printed values are floats widened to double, and for those the same result can be computed in 64 bits. The output must stay byte-for-byte identical, including round-half-to-even on exact ties.

Today FormatFixedAt, in the branch where exponent is negative, sets shift to -exponent. It forms the product mantissa * kScale as an unsigned __int128 (the comment bounds it below 2^83), then derives the quotient and rounds to nearest with ties to even to match glibc. That wide arithmetic is paid even when it is pointless. A float widened to double has 29 trailing zero bits in its mantissa. If I strip the common trailing zeros from both the mantissa and the shift, the value is unchanged, the product often fits in 64 bits, and the remainder and half can be computed with plain uint64_t masks. I prefer this over trying to tune the 128-bit path, because it is exact and keeps the same tie rule. The 128-bit code stays as the fallback.

The edge cases are the conditions that guard the fast path. A zero mantissa gives countr_zero of 64, so I return 0 (plus the fraction when kPrecision > 0) before computing anything. The strip is capped at shift so the shift never goes negative. I take the fast path only when narrow <= UINT64_MAX / kScale and shift - strip < 64, so the multiply cannot overflow and the shifts stay defined. When shift ends at zero there is no rounding at all. The fast path needs std::min, so the file needs <algorithm>. Tests should compare both paths against snprintf at each precision. They should cover widened floats, full 53-bit doubles, exact halves with odd and even q, values that round up into the next integer, and subnormals and tiny values that go to the fallback.